The LTC generator takes each audio callback's time as the moment the block's first sample leaves. Callbacks run early or late with machine load, while the device plays samples at an even rate. The timecode therefore jitters against the deck's position. The block time should follow the steady sample stream, and it should still recover when the device stalls or skips.

Today render takes blockStartMicros from the caller and treats it as when the block's first sample leaves. The caller can only stamp when the callback runs, though. That stamp wanders with scheduling, while the device clocks the samples out evenly, so load shows up as noise in the timecode. I'll keep a stream time in a new member, streamMicros, where 0 means unknown. It holds the previous block's time plus the block length, which is numSamples·1e6/sampleRate, rounded. The parameter becomes callbackMicros, and the header comment says what it now means.

If a callback comes earlier than the stream time, I take it at once. An early arrival bounds when the samples can leave, so it is real information. If it comes later, I move the stream time by only late/64 of the gap, because lateness is mostly load. A gap of 20 ms or more either way is treated as a stall or skip, and the block starts again from the callback's time. prepare resets streamMicros to 0. Tests should cover steady stamps with jitter, an early callback snapping, and a 20 ms jump restarting. Callers probably need a look to check what they now pass in.